A render currently sets up an OpenGL context of the host's own, even though the effect creates its own context for rendering. That means extra windowing and GL work, and more start-up cost, on every render for something the render never uses. What we want is for the render command to run without creating any host context. Only the effect's context and the driver-limit query should come and go. We also want a test, run in-process against the real plug-in, that pins this down so it does not come back.

Today StartRenderHost calls MakeHost(options), which builds a Host with default host options. Then it sets the working gamma and runs SetUpHost. From what `about` does, the default host probably makes its own OpenGL context. The render path needs none, because the effect makes its own. I mean to add an `ownGLContext` parameter to MakeHost that is passed through host::HostOptions and defaults to true, so other commands keep their context. The render path would pass false. I also want to split the set-up into SetUpRenderHost so a sequence can load the plug-in early, while the first frame is read. StartRenderHost can then take that result or do the set-up itself. The working gamma is only read by renders, so it can be applied after the set-up.

The test lives with the other in-process sequence tests that use the real plug-in. It skips when SORVANEL_PLUGIN_PATH is missing. It parses a small `render` command of 64 by 36 into a temp directory, clears the event log, runs RenderCommand and expects exit code 0. It then checks the logged events. No event may mention "SorvanelHost", which I take to be the host context's window class name. I should still confirm that against the host code. To guard against a log that records nothing, which would pass vacuously, I also require at least one event starting with "UnregisterClassA ". That shows window classes are still registered and dropped by the effect or the limit query.

The edge case is ordering once set-up happens early. A set-up failure must only count when a frame actually needs the host. Input errors should still come first, and fully skipped runs should need no plug-in at all. The sequence tests cover that separately. The file's header comment gets one more sentence for this claim.